Every control's message handler repeats the same WM_PAINT and WM_ERASEBKGND handling. That is boilerplate, and it is easy to forget or get wrong in a new control. The shared window procedure should paint each control and suppress background erasing, so that no handler has to remember to do it.

Today the button handler, handleButton, begins its switch with WM_PAINT, which calls paint and returns 0, and WM_ERASEBKGND, which returns 1. The static, list box, edit, combo and tooltip handlers carry the same two cases. The combo calls paintField instead. Every one of these controls fills its own background when it paints. The shared controlProc template already owns state creation and release, so painting belongs there too. I will add a Paint parameter of type void(HWND, State&), placed after State and before Handle. controlProc will call it on WM_PAINT and return 1 for WM_ERASEBKGND, both before forwarding to Handle.

These checks must run only once the state exists, after the early returns for a missing state and for WM_NCDESTROY. Otherwise a paint before WM_NCCREATE would dereference null. Every instantiation has to change: button, static, list box, edit, combo and tooltip. The tooltip's paint takes const TipState& and needs a non-const reference to fit the template signature. The Handle, Create and Release arguments keep their order. The doc comment should describe the new contract. Any other controlProc users still need a look. A test should check that each control still repaints and that WM_ERASEBKGND returns 1.